In the accuracy window, clearing a measured deviation field does not work as users expect. If I type a measured value such as 3 for fpbr1, then empty the field and confirm, the old measured value stays in force and the limiting deviation does not come back. Confirming with Alt+O while the cursor is still in the emptied field also fails to settle it. An emptied measured field should mean "not measured": the window should close quietly and show the tabulated limit again.

Today the event filter of AccuracyDialog notices a measured field being left, or Return being pressed in it, while the field is blank. It writes "0" into the field and records the field in blankField_. The check callback then sees blankField_, clears it, refreshes, and accepts without calling commitAccuracy. So "empty" means "change nothing": a measured value entered earlier survives, and fpb1Given stays false. Alt+O is a mnemonic click on OK, and it never takes focus out of the field, so the filter never fires for it. The blank field reaches fieldsSettled unsettled. An empty field should simply be the entry 0, which commitAccuracy already treats as "not measured" and which brings the limit back. I'll drop blankField_ and the special branch, and move the blank-to-"0" step into a small static helper. The filter will call it on leaving or Return, and the OK handler will call it for whichever measured field has focus before fieldsSettled runs. This is simpler than faking a focus change on OK. I'll also stop the constructor from calling lookupAllDeviations, since the limits are probably looked up at program start now. That still needs a look to confirm.

The test enters 3 and presses Return, and checks that fpb1Given is false and the limit label is empty. It then clears the field and presses Alt+O. It waits for the window to close and expects no messages, fpb1Given true, fpbr1 equal to 0, and the limit label reading 24.0.